The exchange dialogs, the move dialogs and the tax-base entry forms each repeat the same small per-column-set wrapper template that passes the main window and a fixed set to their one real class. Fold these copies into a single shared definition, keeping every existing variant name working as before.

At present, ExchangeDialogOf, MoveDialogOf and TaxBaseEntryFormOf are three copies of one pattern. Each is a final class template over a ColumnSet that takes a MainWindowPort& and forwards it, together with its Set, to the base constructor. The per-variant names such as Tvymena, Tpresun and Thlavnizaznam are aliases onto them. Any fix to the pattern, or any new window family, means writing it again. I'll put one template, ColumnSetWindow<Base, Set>, next to MainWindowPort, because it depends on that type and every family already needs it. Each family's template then becomes an alias of it.

An alias template keeps every existing spelling valid, including ExchangeDialogOf<...> and the Tvymena-style names. So callers need no edits. A macro would also remove the duplication, but it is harder to read and debug. Each header that uses the alias now includes journal/main_window_port.h directly instead of relying on that arriving through another include. ColumnSet has to be visible from that header, which probably holds already, but I'll check. A compile-time test should confirm that each variant name still builds from a MainWindowPort&, derives from its family class, and remains final.